Plots misbehave when the data uses extreme doubles. If a range sits far from zero, so that the tick step is smaller than the gap between neighbouring doubles, tick generation can hang. If a range spans most of the double range, for example from about -1e308 to 1e308, its width overflows to infinity and points and histogram bars land in the wrong place or vanish. Any finite data should plot correctly and never freeze the UI.

The tick loop in `ticks` starts at ceil(a/step)*step and adds `step` until it passes b. Near, say, 1e20 with a step of 1, `t += step` leaves t unchanged, so the loop never ends. I want to count instead: compute each tick as (first + i) * step for i from 0 to 12, and stop once t passes b. Products of large numbers can round to the same double, so I append a tick only if it is greater than the last one, which keeps the list strictly increasing. The snap of tiny values to 0.0 stays. The second problem is `x1 - x0` and `y1 - y0` in `toWidgetX`, `toWidgetY` and `toDataX`. These overflow to infinity when the range spans the doubles. Halving each end before subtracting, in a helper that returns b*0.5 - a*0.5, keeps the result finite for any two finite inputs. The ratio halfSpan(x0, x) / halfSpan(x0, x1) equals the original fraction, and `toDataX` rebuilds x0 + offset as 2*(x0/2 + fraction*half-span), which avoids an infinite intermediate.

The histogram computes a bin width as (max - min)/bins, which has the same overflow. I'll draw bin k as the k-th equal slice of `plotRect()` instead. That is probably right because the plot's x range should match the histogram range, but I still need to check that. It also means I no longer need the special case for a zero width. Tests should cover ticks for a range like [1e20, 1e20+10] ending with at most 13 strictly increasing values, and a round trip of widget to data to widget over [-DBL_MAX, DBL_MAX] staying finite.